The balance-request response translator keeps its own private copies of ZUVA tag constants, including the terminal identifier and the container that holds it and the counters. The same tags are defined again in other translators. I want this translator to rely on the shared ZUVA tag definitions, so that one tag value is not kept in several places that can drift apart, while the JSON it produces stays the same.

Today `JsonZUVARequestBalanceResponse::readResult` reads `terminalIdentifier` and the `Counters` list from a container it calls `TerminalData`, tag 0xF8. It reads the terminal identifier as 0x9F 0x1C. Both constants live in this file's anonymous namespace, even though the file already has `using namespace tags` and takes `AcquirerData` and `AcquirerIdentifier` from there. The sale, product delivery and information service translators are dropping their own local copies in the same way. I want this file to follow suit: remove the local `TerminalData` and `TerminalIdentifier` and use the shared `BalanceData` and `TerminalIdentifier`. Leaving a local `TerminalIdentifier` next to a `using namespace tags` that may also bring one in would make unqualified uses ambiguous, so the local one has to go.

The name "TerminalData" here is misleading. The information service response uses `TerminalData` for a different tag, 0xBF 0x81 0x02, so reusing that name would be wrong. Before switching, I need to check that `tags::BalanceData` really is 0xF8 and that `tags::TerminalIdentifier` is 0x9F 0x1C. If either differs, the output changes without any error. A test should feed in a balance response with a terminal identifier, acquirer data and a few counters, and confirm that the JSON is unchanged.